Clicking an attachment whose file name contains a backslash fails to show the picture. The preview converts backslashes to forward slashes first, so it opens a different path or none at all. On this system a backslash is an ordinary character in a file name. The picture should load from its real path.

Right now `load_picture` runs the item's path through `forward_slashes` and passes the rewritten string to `load_texture_from_file`. On this system a backslash is just part of a name, so a screenshot whose name has one gets a path that names another file, or nothing. The load fails and `texture_loaded` stays false. Because a failure leaves the item unloaded, every later click tries again and fails the same way. The fix is to hand `item.path.c_str()` straight to the loader.

The send path had a similar `utf8_with_forward_slashes` helper, and it goes away along with moving file reads to the worker. `forward_slashes` may still have callers elsewhere, and that needs a look before I drop it. A test should put a backslash in a screenshot's name and check that a click loads it with the right width.